When a debug environment lists the same variable twice, the page sees the first value. The forwarded variables a visitor partly writes, such as PATH_INFO and QUERY_STRING, come before the ones the web server sets. A repeated name should resolve to its last value so the server's setting wins.

The lookup first refuses secret settings and then tries io->GetEnv. Only after that does it walk debug_environment from the front, returning the first entry whose upper-cased name equals key. Per the ordering I want to document, the forwarded variables a visitor can partly write sit ahead of the ones the web server sets, like REMOTE_ADDR and REQUEST_METHOD. So when a name appears twice, the first-match scan hands back the earlier, visitor-influenced value and not the server's. Iterating with rbegin/rend and returning the first hit gives last-one-wins with no other change. Reordering or deduplicating the container where it is built would also work, but it means touching other code, and it leaves the rule hidden away from the lookup. I'll add a comment here saying why the order matters.

The case-insensitive match through cp.ToUpper stays as it is. A test should pin down three things: a name listed twice returns the later value, a name listed once is unaffected, and a GetEnv hit still takes precedence over both.